When a widget's text switches back and forth between a few strings with the same font, area and flags (for example a label toggling between two states), the text fitter re-measures every time. Fits for recently seen strings should be reused so repeated toggling stays cheap.

Today TextFitter::fit keeps exactly one cached result. It returns m_fit only when text, area, flags and font all match the last call. Any text change triggers a full fitText, even if that string was fitted a moment ago under identical conditions. Controls that alternate between a few labels therefore pay the layout cost on every switch.

I will keep a small map, m_earlier, from text to FittedText. It is valid only while the measure (area, flags, font) is unchanged. When the measure differs I clear it, because fits under another font or size are wrong. I also clear it once it reaches kEarlierFits entries, so strings that never repeat cannot grow it. Wiping the map is cruder than LRU eviction, but it is simple, and a few entries is enough for toggling. The tooltip logic stays as it is and still runs on every text change, so a reused fit that is not whole still sets the tooltip. The header needs the new member and constant. A test should check three things: switching back to an earlier text with the same measure returns a fit equal to a fresh one, a font or area change discards the reused entries, and the tooltip still follows the whole flag.